The program's own code still carries names that say nothing: the main window is "Form4", the title window "FormTitle", and functions use capitalised names like ShowSplash and MsgBox with a bare style number. We want the start-up code written with descriptive, consistently lower-camel names, so that readers can follow the launch without decoding the names. The behaviour should not change.

Right now main() registers the report fonts, installs the Japanese toolkit texts, and asks SingleInstance whether another copy runs through PrevInstance(). If one does, it calls Dialogs().MsgBox with style 48 and an empty caption, then returns 0. Otherwise it shows the splash and then a Form4. The headers for the dialog service and the title window are being moved or renamed as part of the wider rename. The dialog service now sits under dialogs/, form4 becomes mainwindow, and formtitle becomes titlewindow. The service interface trades the numeric MsgBox for showMessage taking a Message. So here I call a warn helper with the same Japanese text built around applicationTitle() and the same empty caption. That replaces remembering that 48 means a warning. The behaviour should stay exactly as it is: the running copy is left alone, this copy returns 0 without a window, and otherwise the splash is shown before the main window and app.exec() runs.

Everything else that used the old names has to follow, including the benchmark and start-up tests that subclass DialogService and build Form4. I should check that warn exists with this signature and still puts up a warning-styled box. The tests should still pin down the lock path, and a second launch must still end without a main window.